The plain-ffmpeg benchmark is supposed to be a baseline for the game's own movie playback. Today it converts decoded frames to RGBA with swscale's default bilinear settings. That lets swscale take SIMD paths whose output differs between machines, and it does not match the bit-exact conversion the game uses. The baseline therefore measures different work from the real path, so the comparison is misleading. The benchmark should do the same conversion the game does. The default fast conversion should stay measurable separately, for comparison only.

BM_PlainFfmpeg opens the benchmark movie, decodes video and audio, and in its drain lambda passes each video frame through sws_getCachedContext and sws_scale into an RGBA buffer. The scaling flags are hard-coded to SWS_BILINEAR. With only that flag, swscale may pick optimized paths with rounding that depends on the CPU. The game's conversion is meant to be bit-exact, so the baseline does cheaper work and is not a fair comparison. That mismatch is the root of the problem.

I want the baseline to use SWS_BILINEAR | SWS_BITEXACT | SWS_ACCURATE_RND. I don't want to drop the fast number, because seeing what bit-exactness costs is useful. I could copy the whole loop into a second benchmark, but it is long: decoder setup, packet reading, draining, and the pictures and sound_frames counters. A copy would drift. Instead I'll turn the body into a helper, PlainFfmpeg(state, scaleFlags), and keep BM_PlainFfmpeg as a thin wrapper that passes the bit-exact flags. It keeps its name so existing result comparisons still line up. A second wrapper, BM_PlainFfmpegFastConversion, passes plain SWS_BILINEAR and is registered the same way, in milliseconds. Google Benchmark's BENCHMARK_CAPTURE could also do this, but it would change the reported benchmark name, which I want to avoid. The helper keeps the early SkipWithError when ffmpeg is missing, so both benchmarks skip cleanly in that case.

sws_getCachedContext compares flags when deciding whether to reuse its context. The flags stay constant within a run, so the cached context is still reused across frames. I should check that these flags really match the conversion the game uses; I'm inferring that from the word "bit-exact". There is nothing to assert beyond the benchmark running. The pictures and sound_frames counters should be identical between the two variants, since only the pixel conversion differs.